The gateway keeps its own private helper that escapes control characters in client text before printing it to the terminal. Other command-line tools need the same escaping. It should live in one shared place so every tool prints client text the same way.

Right now the gateway's anonymous namespace defines printable(). It walks the QString one code unit at a time. Any unit below 0x20, equal to 0x7f, or in the range 0x80 to 0x9f becomes a \x escape in lowercase hex, zero-padded to two digits. Everything else passes through unchanged. Nothing in it is specific to the gateway. Any CLI tool that echoes text from outside needs the same escaping, and copying the function into each one lets the rules drift apart.

I'll move printable() into the shared CLI terminal header under corvane::cli. The gateway then includes that header and pulls the function in with a using-declaration, so its existing call sites don't change. The function body should move as it is, with the same ranges and padding, so the output stays byte for byte the same. I'll probably check the other CLI tools for similar local helpers.

A test should cover the boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0. It should also check that a tab comes out as \x09.